Resolving a folder or file to its real path costs a chain of lookups, one per path component, and mail folders now save many messages in a single pass. That work adds up on large listings. Resolution should become cheaper where the system allows it, while returning exactly the same real path, and the same empty result for an empty or unreachable name, as it does today.

Today `RealPath` hands the disk path straight to realpath(3), which walks the path and asks about each component in turn. That is correct but slow when called for every file a save loop touches. On Linux the kernel can do the whole walk at once. If I open the path with O_PATH | O_CLOEXEC, which needs no read permission on the target, then readlink on /proc/self/fd/N names the fully resolved file in one call. I hold the descriptor in `FileDescriptor` so it is always closed, and I format the link name with snprintf, which needs <cstdio>. The O_PATH and readlink headers probably come in already, but I still need to check.

I keep realpath(3) as the fallback rather than replacing it, because the /proc answer can't always be trusted. /proc may not be mounted, so readlink fails. The name may fill the buffer, which could mean it was cut short. The target may not be a plain path, in which case the answer does not start with '/'. The name may have been removed meanwhile, and then the kernel adds " (deleted)". In each of these cases I return empty and let realpath(3) decide. An empty input returns empty at once. A missing path fails both ways and still yields empty. Tests should pin down that a path through a symlinked folder resolves to the same string as before, and that empty and missing paths still give an empty result.